The masks, formats, state list and titles of the supplier, customer and seller fields (postal code, phones, dates, money amounts, the read-only balance, UF choices, E-mail and similar titles) only take effect once the party form is opened. Until then, anything else that shows or edits those records gets bare fields: no phone mask, no money format, no state list, an editable balance. These settings describe the data, not one window, so they should hold for every use of those records. Sellers must keep their own phone mask, and the form's state combo must keep listing the same states.

Today TfPessoa's constructor builds a Definicao for the party type and calls prepararCampos on the form's record set, passing the phone mask stored in Definicao. That helper looks up each field by name and, if present, sets the CEP mask, the phone mask on FONE1 to FONE3, the date mask on NASCIMENTO, CADASTRO and PAGAMENTO, the ",##0.00" display and "0.00" edit formats on the money columns, makes SALDO read-only, gives UF the Estados pick list and fixes a few display labels. For customers and sellers it also installs an onNewRecord handler filling the three dates with today, but only if no handler is set yet. All of this lives in the form file, in an anonymous namespace, next to a file-level Estados list.

The cause is simply placement: the settings belong to cdsCliente, cdsVendedor and cdsFornecedor, but they are applied as a side effect of building a window. Any grid, lookup or routine that touches those record sets before or without the form sees plain fields. The rest of the data rules already sit in the data layer's rules unit (RegraCNPJ, RegraTipoArquivo and the like), so the natural home is there, as a function taking the record set and the phone mask.

I'll move the body of prepararCampos into that rules unit as CamposPessoa, taking the record set and the phone mask, and drop the type argument because the field lookup already skips columns a table lacks, such as SALDO for suppliers. The state list moves with it, but as Estados() returning a reference to a function-local static: it is now used from two translation units, and a namespace-scope QStringList read from another file's initialisation would risk static-initialisation order trouble. The form includes the rules header and calls Estados() for its UF combo box. Definicao loses mascaraFone, and the three initialisers lose the fmt::MascaraFone and fmt::MascaraFoneVendedor arguments, since the form no longer decides masks.

What else has to change: whoever opens the party record sets on the data side must now call CamposPessoa with fmt::MascaraFoneVendedor for sellers and fmt::MascaraFone for customers and suppliers, otherwise the settings vanish entirely. That caller still needs a look. The new-record defaults for customers and sellers also leave the form and have no place in CamposPessoa as I'm writing it, so that same setup code has to install them, keeping the "only if none is set" guard so another handler isn't overwritten. The rules file needs functional for the std::function parameter of the little lookup helper.

Edge cases: a field missing from a table must stay a silent no-op, as it is now. The TiposArquivo list stays in the form, since only the combo box uses it. Opening the form repeatedly used to reapply the settings each time; that was harmless because they are plain assignments, and applying them once at data setup gives the same result.

A test should open the data module without any form and check that cdsVendedor's FONE1 carries the seller phone mask while cdsCliente's and cdsFornecedor's carry the general one, that CEP and the date fields carry their masks, that SALDO is read-only, that UF's pick list equals Estados(), that the labels read "E-mail", "Códigof" and "Contato", and that a new customer or seller record gets today's date in the three date fields while a supplier does not.